Several test suites each carry their own copy of the code that drives a `qim --report` run: they build argv, parse the report options, run the report, drop cached heap pages and collect status, stdout and stderr. The copies have drifted. One tracks no stderr, and they handle option errors differently. Report runs in tests should go through one shared path, so that every suite sees the same outcome shape and behaves the same way on bad options.

In this file, Qim builds the words, turns them into argv, and then branches on whether words[1] is "--report". Each branch parses its own options (ReadReportOptionsI or ReadSyncOptionsI). On a parse failure it returns status 2 with the error. Otherwise it runs ReportTreesI or PlanTreesI into string streams, calls LRUHeap::Program().MDiscardAllV(), and copies out the results. The report branch is the same as the body of Report in another test file. A third suite has a cut-down Outcome with no err that turns parse errors into ADD_FAILURE. I am moving the report path into a shared helper, RunReportWords in report_run.h, that returns a ReportRun holding status, out and err. Each local Outcome becomes an alias of ReportRun or is replaced by it, so existing uses of .status, .out and .err keep working.

Here Qim sends the report case to RunReportWords before building argv and keeps only the sync path inline. The sync path can now write the parse error straight into run.err, since it returns early with status 2 before err is set again from the stream. I keep the sync path local rather than making the helper generic, because only report runs are shared between suites. The recipes suite loses its ADD_FAILURE on parse errors. So its caller should now assert that err is empty next to the status check, which makes a bad option show up as a failure with the message attached. I should check that the helper returns status 2 with the message in err on a parse failure and still discards the heap after a run, which is the behaviour the removed copies had.